A basket run whose instrument weights mix signs but sum to a non-zero value (say -3 and 1) is accepted today. It then sizes entries from a share of the cash above the whole, so the run overspends. Such weights should be refused as a user error before any bar is read, with the contract in the header saying so.

Today run_basket splits the cash by weight / sum of the weights and does no check on their signs. When the sum is non-zero and one weight has the other sign, the rest's shares add up to more than 1. With -3 and 1 the sum is -2, so the first instrument gets 150 % of the cash. The run never catches this, because each share on its own looks fine. I want to refuse it up front, right after the empty-instruments early return and before any bar is read. I will use a user error that names the instrument index, its weight and the sum, since this is bad input, not a broken invariant.

There are two edge cases I leave alone, because they size nothing. One is a sum of exactly 0. The other is any non-finite weight, where the check returns early without refusing. The header comment on run_basket also needs to list this refusal. Tests should pin down several things: -3 with 1 is refused, naming index 1; a negative sum is refused when any weight is positive; all-positive weights still run; a zero sum still runs; and a NaN weight still runs.